In the penalized and path passes, cancellation and the time budget are only checked between targets. With costs that read their segments, such as L1 or AR, one target with many starts over long segments can run for a long time, and a cancel request or an exhausted budget waits until that target ends. I want these passes to reach the run controls in the middle of heavy targets too, in the batched scorer, the exact fallback and the path pass's own evaluations. The budget-exceeded flag must still be set, and an error must stop the run cleanly.

Today `PenalizedPass::run` builds a local `StepClock` and calls `ctx_.check_after_step(clock, started_at)` once after each target, so each target counts with the default weight of one. `PathPass` does the same after each `advance`. The clock reads the time once enough weight has built up, so a target that is one unit of weight but thousands of long L1 evaluations neither triggers a reading nor gets checked until it ends. Other parts of the codebase now report weighted work to the step clock, including the dynp sweep and interval generation. These two passes should do the same.

First, the weight of a target has to be honest. In `step` I compute the batch's work as `count` times `evaluation_work(model_, cache_, t - batch.positions[0])`, using a checked multiply that saturates to the maximum. Using the first position probably gives the longest segment, so this is an upper bound. I keep it in a member, `step_work_`, and pass it to `check_after_step` after the step. An overestimate only makes the clock read sooner, so the fact that the per-evaluation reports below can count the same work twice is harmless.

Second, the check has to reach inside the target. The generic `ScoreBatch` now takes an optional `BatchPause*`, asks it once the accumulated work reaches `kStepWork`, and abandons the batch if the pause returns false. I could split the batch in the pass itself, but the scorer owns the loop, and specialised scorers probably vectorise over the whole batch. So I call the pause-taking overload only when a `requires` expression says it exists, and fall back to the plain call otherwise. The pause is a nested `WithinTarget` that calls `check_after_step` on the pass's clock. It sets `counters_.budget_exceeded` when the check reports late and stores the first error in `stopped`. After scoring, if `stopped` is set, I return that error, taken out with `std::exchange` so the member is cleared. This must happen before `all_finite`, because an abandoned summary means nothing.

For this to work, the clock and the start instant have to outlive a single call. So `clock_` and `started_at_` become members, and `run` stores `started_at` at the start. Because `pause_` holds a reference to its pass, a copied pass would report to the wrong object. I delete the copy constructor and copy assignment and say why in a comment.

The exact path, `step_exact_and_refresh`, and `PathPass`'s cached evaluations call `evaluate_segment_cost` one candidate at a time. There I simply report each evaluation's `evaluation_work` to the clock right after it runs and set `budget_exceeded` when it is late. `PathPass` also gets member `clock_` and `started_at_`. Its per-advance check keeps the default weight, which is fine because the evaluations inside already report their own work.

Edge cases to watch: a batch with `count` zero still returns `no_feasible_segmentation` before any work is computed. A huge product saturates rather than wrapping around. An error from the pause must not leave `stopped` set for the next target. The `batch_fits_budget` fallback sets `step_work_` before branching, so the run loop still reports it. Tests should check three things. An L1 run with many starts in a single target and a cancellation or tight budget should stop within that target in both passes. `budget_exceeded` should be set when checks fall late. Results must not change when no controls fire.